The device commands for the DVX09 (load, save, verify) only work against the full main window. They reach into its canvas, its menu actions and its buttons directly. The print dialog and the program file commands are bound to the main window the same way. Because of this, none of these commands can be built or tested without constructing the whole main window, and any change to the window's widgets ripples into them. I want these commands to depend only on what they actually use from the window, so they can run against something smaller.

Today PrikazyDVX09 holds a HlavniOkno& and uses it concretely. It parents itself to &okno. It calls PlatnoHlavni()->setFocus after a load or a verify, and passes &m_okno as the parent of KomunikacniOkno. In TestPortu it disables and re-enables MenuNahratZDVX09, MenuUlozitDoDVX09, MenuOveritVDVX09, TlacitkoNahratZDVX09 and TlacitkoUliozitDoDVX09 through its private povolitPrikazy, while it pumps events with ExcludeUserInputEvents. FormTisk, TiskProgramu, OtevritProgramZDisku and UlozitProgramNaDisk likewise take HlavniOkno&. So the commands depend on the full window class, its headers and its widget accessors.

I'll have these commands depend on a narrow interface, OknoPrikazu, in the state layer, which HlavniOkno implements publicly. It exposes what the commands call: modul, displej, napoveda, nastavitNapovedu, SetriditAPrekreslit, prikazovyProlog, nastavitIntervalKurzoru, zaostritPlatnoHlavni, povolitPrikazyZarizeni, and vlastnikOken for a QWidget parent. One alternative is to keep the accessors and only forward-declare HlavniOkno. That doesn't remove the coupling, because the code would still need the full class to call PlatnoHlavni() or the menu getters. Another option is to keep povolitPrikazy in PrikazyDVX09 and expose the five widgets through the interface. That leaks widget types into a state-level interface, so I'd rather have the window own the enabling logic as povolitPrikazyZarizeni. In HlavniOkno it loops over the three actions and the two buttons. zaostritPlatnoHlavni already exists as a private OknoEditoru override, so it moves to public, where it overrides both interfaces. modul, displej, napoveda, prikazovyProlog and nastavitIntervalKurzoru gain override.

QObject parenting needs care. PrikazyDVX09 and KomunikacniOkno previously got &okno, and FormTisk got &vlastnik. Now they get vlastnikOken(), which returns this from HlavniOkno, so ownership and dialog modality over the main window stay as they were. The same object gets enabled and disabled around processEvents, so TestPortu behaves the same. The PrikazyDVX09 header swaps its forward declaration and member type. PrikazyProgramu needs Prostredi.h directly, since it previously came in through HlavniOkno.h. Other callers that construct these commands still need a look to make sure they pass the window as OknoPrikazu.

A test should check that a load or verify ends with focus on the main canvas. It should also check that all five device controls are disabled while TestPortu pumps events and enabled again afterwards. Ideally it also shows PrikazyDVX09 working against a small fake OknoPrikazu that records those calls.